Printing and print preview only work through the view. Print, Preview and PrintPage all take a CquelbyView and draw through its OnDraw with the printing flag, and the print dialog is reached through the view's OnPreparePrinting. To print a picture you need a live view widget, and page drawing is tied to the view's screen code. Printing should work from the picture alone, on the page rectangle computed for the printer, with the same dialogs, page-range rule and "Could not start print job." message as today.

Today PrintPage opens a QPainter on the printer and turns on lossless image rendering. It asks the view's document whether it has a picture and for its size, then calls view.OnDraw(painter, true, PageRect(...)). Print calls view.OnPreparePrinting before checking the page range. Preview's paintRequested lambda captures the view. OnDraw mixes screen work (a white fill sized from ScreenMetrics) with the bitmap paint, so printing depends on view state it does not need. The document now holds its bitmap, palette and size in a Picture object, and a shared viewpaint::Draw takes a painter, a picture, a target and a reporter. That makes the view unnecessary here.

So PrintPage, Print and Preview will take a Picture&. PrintPage sizes the page from picture.HasBitmap() and picture.Size(), with an empty QSize when there is no bitmap, as before. It draws with viewpaint::PageTarget(PageRect(printer, size)) and reports through a local MessageBoxReporter, which is what OnDraw used. I could keep calling OnDraw, but that keeps the view dependency that is the whole problem. Print calls DoPreparePrinting directly. That is probably what OnPreparePrinting did, but I should confirm it adds nothing more. The early return when fromPage() > kFirstPage stays.

The header changes its forward declaration and comments to match. Callers that passed the view must now pass m_doc.Picture(), and those still need updating. Tests should pin down that a picture with no bitmap still prints a page without failing. They should also check that PrintPage returns false when painter.begin fails, that a range starting after page 1 prints nothing, and that the drawn rectangle equals PageRect for the picture's size.